The Xvfb test that opens the panel's language menu and the settings-file dialog with real clicks is flaky and heavy. A click sometimes lands while a closing menu still holds the pointer grab and is lost. The test patches over this with a one-off second click in a single spot. It also carries its own copies of "wait for a window of this class" and "wait until no such window" helpers. Its screenshots capture the whole screen rather than the windows under check. The test should click reliably and reuse shared session helpers, and its screen grabs should cover the panel, menu and dialog it measures.

Today the test finds the Setting tab (tab "5") with waitForEntry and clicks its frame centre. It then waits for the "languageMenu" widget, clicks that, and polls the UI map through a file-local waitForWindowOfClass for a "QMenu" window. Escape closes the menu and a file-local noWindowOfClass waits for it to go. The same steps follow for the "Button load settings from file" widget and the "QFileDialog". That second click already has an ad-hoc retry, with a comment saying a click landing during the menu's pointer grab is lost and "a person clicks again". The retry covers only that one spot. Every other click makes the same assumption that one click always works.

The root cause is that a single X click is not a promise of effect. Grabs, focus changes and late layout can swallow it. The fix is a session helper that clicks an entry and then checks a caller-given condition, clicking again if the condition does not hold. I'll call it clickEntry(kind, name, condition). Each click in this test then states what it expects. For tab "5" that is the languageMenu widget appearing. For the language menu and the load button it is a window of class QMenu or QFileDialog appearing. This removes the special-case retry and the separate waitForEntry-then-click steps.

I'll move the window-of-class helpers onto the session as windowOfClass, waitForWindowOfClass and waitForNoWindowOfClass. Another Xvfb test file is being written and will need the same checks. The existing waitForEntry already shows the pattern, and I'm splitting it into an instant entry() plus a wait, so clickEntry's condition can use non-blocking forms like hasEntry and windowOfClass. Checks that run tools such as xdotool or xwininfo are expensive, so I'll poll those with a spaced interval rather than a tight loop that loads the machine the test is waiting on. The session now also requires xwininfo and identify on the path, next to Xvfb, xdotool and import.

For screenshots I'll pass the UI entries to grabScreen: the panel and menu for the language-menu shot, and the dialog for the file-dialog shot. The lightness check then measures the right windows even if something else sits above them. readUiMap now records each entry's X window id (the "win" field), which is probably what lets the grab target those windows. I still need to check how grabScreen uses the list, and whether it falls back to the full screen when a window id is zero.

Edge cases to keep in mind. clickEntry must not click again so quickly that a slow but successful first click gets doubled. For a menu, a second click could close it again, so the condition check needs to wait a sensible time before retrying. entry() keeps the "rightmost of several" rule, because the main status item is the rightmost. Calling waitForWindowOfClass after clickEntry looks redundant, but it returns the entry whose frame we measure.

The test should still pin down the same outcomes. The Setting tab shows its language menu. The language menu and the panel both have mean lightness below 90. The file dialog also has mean lightness below 90. Escape closes each pop-up, and quitProgram returns 0. Beyond that, it should pass without any hand-written retry.